The CPU Conv, DeConv and DepthwiseConv levels each open their run with the same preamble. It picks the path and kernels, rejects a weight with no host values, gathers the input as floats and allocates the output. Each class also declares the same cached members. Keeping three copies in step is error-prone, and a fix made in one class silently misses the others. The three should share one start and one set of cached state, with identical behaviour and error messages.

Today DepthwiseConv::run does the start itself. It calls ChooseConvPath on env.generic_cpu and widest_path, then KernelsFor. It fails with kErrNoWeightValues when weight->host_data is null. It gets the input through GatherInput into input_, setting last_error, and calls ensure_host on the output, failing with kErrNoOutputMemory. Conv and DeConv probably carry the same sequence. All three headers declare packed_, input_ and geometry_ privately. I'll put these members in a base deriving from ConvPathLimit, so widest_path stays reachable. The base gets a start_run that fills a small struct with the path, the kernels, the input pointer and dst. Each class inherits that base in place of ConvPathLimit. A free helper would need the members passed in, so the base is the tidier choice.

The order of checks must stay the same. Path choice comes first, then the weight test, then the input, then the output. That way last_error and the early return match the present behaviour. start_run sets layer->last_error directly where run used fail(). I need to confirm fail() does nothing beyond that. Conv and DeConv run need the same rewrite. Tests should pin the error text for a missing weight, an input with no values and a failed allocation. They should also pin the placement string for each path.